The OpenCL host code and the files around it are formatted inconsistently. Some calls are wrapped well before the line limit and others run far past it. One continuation line sits a column off from its opening parenthesis. One enum crams twelve kernels onto two lines. Every small edit now drags unrelated rewrapping into review. Please bring these sources into line with the project's formatting style at a 100-column limit, so running the formatter on them changes nothing. The program's behaviour, call arguments and their order must stay exactly the same.

Right now the OpenCL segment code wraps lines by no single rule. In `Queue::ensure` the `CreateBuffer` call is pushed onto its own line even though most of it fits after `b.mem.reset(`. In `Queue::read` the `EnqueueReadBuffer` arguments break before `nullptr` when that argument would still fit. The `EnqueueNDRangeKernel` continuation in the run helper is indented one column past the parenthesis it should line up with. `load_primes`, the local-memory message in `queue_sieve`, the `SieveStarts` condition, the `grown` computation in `collect` and the block read in `marks` all break earlier than a 100-column limit needs. Elsewhere a `for` header in `take_sieve` runs far beyond that limit on one line.

The most likely cause is that these lines were wrapped by hand, or by the formatter under a narrower limit, and never reformatted afterwards. The result is that anyone who runs the formatter on a file they touch also rewraps all these unrelated lines. Their real edit then gets buried in reviews.

I want to reformat the affected files as one mechanical pass with the 100-column style, and not hand-fix only the worst lines. A partial hand fix would leave the files still disagreeing with the tool, so the noise would come back on the next edit. I'm keeping the pass apart from any behaviour change so it can be checked purely as whitespace and line breaks. The same pass has to cover the batch code (`max_batch` folding to one line, `launch`'s signature in both the header and the definition, the write/read buffer calls, `powm2`'s `CreateBuffer`), the chunk-test lambdas in `count_clear` and `gather`, the long loop header in `take_sieve`, and the `DeviceKernel` enum. The formatter puts the enum one enumerator per line because of its trailing comma.

The main thing to watch is that nothing moves except whitespace. Every argument list has to keep the same values in the same order. That matters most in the long `q.run` calls, where the kernel arguments line up with kernel parameters by position. The `SieveStarts` condition keeps its `block_primes > 0 &&` short-circuit. It only gets rewrapped, so the kernel is still skipped when there are no block primes. The enum keeps the same twelve names in the same order, so the underlying values and `kDeviceKernels = 12` still agree. Comments, such as the note that the old buffer is released first because device memory may not hold both, stay where they are.

The lambdas in `count_clear` and `gather` are a case where the formatter picks a different layout, not just a different break point. The call to `for_each_clear_word` now breaks right after its opening parenthesis and the lambda body moves left. That is still formatting only. The `popcount` accumulation and the `ctz` loop that writes offsets through `out` read identically.

For verification, the whole thing should compile to the same code, and the existing tests should pass unchanged. What would actually pin this down is running the formatter in check mode over these files and seeing no differences. If the project has or gains a format check in its build or CI, these files should pass it from now on. Whether such a check exists, and whether other sources still drift, still needs a look.